Rejecting triangles that lie wholly outside the view pyramid costs plane evaluations per triangle, even though the corners are shared between faces and have already been tested. The renderer needs a way to test each view-space vertex against the clip planes once and then reject triangles from those results. The decisions must stay exactly those that the clipper makes today.

Right now the early rejection, clippedAway(v, count), walks the planes in the clipper's order: near, right, left, top, bottom. The first plane that any vertex lies outside decides. If every vertex is outside that plane, the triangle goes; if not, the clipper gets it. A vertex shared by several faces gets its plane functions evaluated again for every face. I want to encode each vertex once as five bits, bit k meaning "not (plane k <= 0)". Writing the test as the negation keeps the plane functions' own comparisons, so points on a plane count as inside and NaN counts as outside every plane. The triangle test then becomes bitwise arithmetic. Take the OR of the three masks, find its lowest set bit with countr_zero (the first plane any corner is outside), and check that bit in the AND. An empty OR means fully inside, so the triangle is not dropped.

Simply ANDing the masks would be wrong. A triangle outside top but cut by right first must still reach the clipper. The tests should compare both forms on random triangles, check that a zero mask matches insideAllPlanes, and cover the cut case, a point on the planes, NaN giving 31, and a mixed mask.